The network play code is tangled into the board window. The board window's class owns the two sockets, the link's timers, the sender and the ping, and the shared link state also holds timer pointers that the board window fills in. Code that only needs the link, such as the tests and the queue's sender, has to go through the board window to reach it. The link with the peer should be its own unit, with the board window left to the board. That way network behaviour can be tested and changed without the window.

Today the link's state in red::Estado carries four QTimer pointers: TimerCorte (a cut message waiting for its rest), TimerCierre (a client's "Close" left unanswered), TimerEnvio (a send that does not complete) and TimerPlazos (the waits that run on the clock source). Each starts as nullptr and is set by whoever builds them, so red::Olvidar has to check each one for null before stopping it. The sockets WSer and WCli, and Timer2, Ping and TimerR, live on the board window. The header's comments call this "the board window's network part" and point to TavorinDespacho.cpp. EncolarMensaje's comment says it starts "the board window's sender".

I am moving the link into its own object, red::Enlace in network/Enlace.h, reached through ::Enlace(). It will own the sockets and all the timers, including the four now in Estado. That leaves Estado as plain data with no forward declaration of QTimer. It is also why the timers should not stay as pointers in Estado: once Enlace creates them, Olvidar can stop them directly without null checks. The header then needs the four timer pointers and the QTimer declaration removed and its comments changed, to point to Enlace.h and Despacho.cpp and to speak of the link's sender.

Other things must follow. EncolarTal calls ::Enlace().ArrancarEmisor(). The board's end-of-game booking has to reach network play through the board's hooks instead of the window. The tests' TearDown, Enlazar and Llega switch from Tavorin() to ::Enlace(), and the test that reads TimerCorte reads it from the link. The tests should pin down that Olvidar still stops every timer, that the ping interval is 60000 or 65000 depending on role, and that cut messages are still put back together in order.